The random GUI explorer can report PASS after a walk that never finished. Its "close" action can land on the main window, which quits the program partway through. Nothing then marks the run as failed, so a seed that covered only a few steps looks like a full success. The explorer also misses some actions that do write to the library. Some captions use shorter or different wording. Choosing a category in an entry window creates an index database, and edits in the external numbers grid are saved as soon as they are made. A run should fail unless every episode completes, and writes should be detected reliably.

At present, chooseAndRun picks "close" for any window when roll < 4, and also as the fallback when a window has no controls and no key, menu or probe was chosen. The main window gets no special treatment in either case. Closing mainWindow ends the application, so runGui returns early and main reads Explorer::failure(). That is empty because nothing went wrong, and main prints PASS with whatever step count was reached. The only signal that the walk finished is m_finished in tick, and nothing outside the class can read it.

I'll keep the explorer from closing the main window. A walk ends only through tick, when ++m_episode reaches m_settings.episodes. I'll add a global flag, g_walked, set at that same point, and a static Explorer::walked() that returns it. main then turns "no failure but not walked" into a failure message. I prefer this over special-casing the main window's close event, because it also catches any other way the program might quit early, such as a stray key or menu item. When the main window has no controls, I can't fall back to close, so I'll send a Tab key instead. That keeps the step meaningful and doesn't loop.

The write detection in asksToWrite is based on caption keywords. Some current words are too narrow. I'll shorten several to their stems, "存", "删" and "改", which also cover forms like 保存, 存盘 and 修改. I'll swap 改名 for 更名 and add 加一. Short stems like "存" may also catch captions that don't write, but a false positive only costs an extra disk check. A missed write costs a false failure. Captions are only one source of writes, though. Selecting in categoryList outside the main window builds the index database the entry will be filed into, and any action inside externalNumbersWindow may commit an edit immediately. Both should set m_writeAsked no matter what the caption says. The categoryList check has to exclude mainWindow(), where the same list probably only filters.

A test should pin down two things. A seed whose walk runs all episodes should still PASS. A run where the program ends early should report "the program ended before the walk did" rather than PASS. Other tests that click close buttons or right-click may need adjusting so their interaction no longer depends on the details this touches. It's also worth re-running several seeds to confirm that the broader write words don't hide genuine unexpected disk changes.